The event-screen tests each set up their own drawing capture. They swap in the recording GL backend, reset it, draw the screen, flush the batch and restore the null backend. Then they turn raw vertex lists into rectangles by grouping every six vertices and taking the min and max. The closing-ceremony helpers that check a medal-table name's colour and whether a rectangle was filled repeat this, and so do the medal-presentation tests. I want these tests to ask "which quads did this screen draw, where, and in what colour?" in one shared way, so each check reads as one short condition and the capture bookkeeping lives in one place.

In ClosingTest, both NameColour and DrewRect start the same way. Each calls SetGlBackend(&gl), gl.Reset(), s.Draw() and FlushBatch(), then SetGlBackend(&nullGl). Then each walks gl.draws in its own fashion. NameColour takes the colour of the first draw that has any single vertex whose y sits within 1e-4 of the row line 11 + 1.1·r and whose x lies in (0.5, 16.7]. DrewRect groups each draw's vertices in sixes, builds a lo/hi box and compares the box to the wanted corners within 1e-3. MedalsTest has the same capture plus the same six-vertex grouping in HudTextExtent, and a fourth copy inline for the tint test. The only difference in HudTextExtent is that it draws the HUD instead of the world.

I'll rely on a helper in the EventTest base. It captures a screen's world or HUD drawing and returns one record per quad: the quad's left, top, right and bottom edges, its colour and its u coordinate. Each check then becomes a single comparison on those fields. I prefer this to a shared "capture then give me gl.draws" call, because that would still leave every test repeating the vertex-to-box reduction. The quad is the unit all these checks actually reason about. I still need to confirm that the helper reports top as the smaller y, since DrewRect compares y0 against top and y1 against bottom.

NameColour's condition moves from single vertices to whole quads. A quad counts if its top or its bottom lies on the row line, its left is past 0.5, and its right is at most 16.7. The line test stays the same, because a vertex on the line means one of the quad's edges is there. The x test becomes stricter: the whole glyph quad must sit inside the name column, not just one corner. That matches the comment, which says the name's quads end left of the column's right edge. It also avoids picking up a quad that only touches the region with one corner. DrewRect keeps its 1e-3 tolerance and its exact corner meaning.

These helpers are test code themselves. The check that matters is that the existing ClosingTest and MedalsTest cases give the same verdicts as before the rewrite. If any case flips, the likely cause is NameColour's stricter x bound or an edge ordering in the quad helper, and that needs a look.